The end-to-end demo play tests each carry their own copies of the same helpers. Every suite has its own channel-tolerance pixel comparison, its own way to load a demo picture, its own loop that checks a frame shows or does not show a picture at given points, and its own table of drawing modes with the System.dat setup for the 3D mode. The copies have already started to drift: one suite's mode table has no tolerance, and one check function has no "shows" flag. I want one shared version that all these suites use, so that new scene tests do not copy them again and a fix only has to land in one place.

Right now the title play tests define a local `Near` that compares the low three bytes of two pixels within a per-channel tolerance. They also define a local `ExpectShows` that, for each point, expects that closeness to equal a `shows` flag. `TitlePlay` has a static `DemoPicture` that loads a file from `QUON_DEMO_FOLDER` at the demo size. The file also has its own `DrawingMode` struct and a `kDrawingModes` table of Software with tolerance 0 and Direct3D with tolerance 8. The parameterised test writes System.dat with the graphic mode itself whenever the mode is not zero.

The saves scene tests repeat almost all of this. They have their own `Near`, a free `DemoPicture`, an `ExpectShows` without the `shows` flag, and the same mode table. The menu scene tests have a mode table with no tolerance field at all, and they load pictures through a local `Room()` and an inline `FramePicture` built at the game size. That drift is the real problem: the copies already disagree on shape.

My plan is to move the shared pieces into the demo_play helper source, inside `e2e`. `ChannelsNear` replaces `Near`; the new name says what it compares. `DemoPicture` becomes a free function, and `ExpectShows` keeps the `shows` flag plus a tolerance, since the flag form covers both callers. `DrawingMode` and `kDrawingModes` become shared, and `DemoPlayTest::UseDrawingMode` wraps the System.dat write. I am putting that last one on the fixture and not making it a free function because it needs `game()`. It uses `ASSERT_TRUE`, which only returns from `UseDrawingMode` itself and not from the test that calls it. The old inline version stopped the test on failure, so I should probably check how that is handled, perhaps by checking `HasFatalFailure` after the call.

In this file, the title tests pull in `e2e::DemoPicture` and `e2e::ExpectShows` with using-declarations, so existing call sites keep working without a prefix. `TitlePlay` shrinks to an empty subclass of `DemoPlayTest`. `TitleInEachMode` takes `e2e::DrawingMode`, and the instantiation draws from `e2e::kDrawingModes`. `<cstdlib>` is no longer needed here; it moves to the helper source along with `std::abs`. The old local `ExpectShows` gave `tolerance` a default of 0. Any call here that relies on that default needs the shared declaration to keep the same default. I still need to confirm that in the header.

Other places have to change too. The saves scene switches to `e2e::ChannelsNear` for its thumbnail checks and keeps its own `kThumbnailTolerance`. The menu scene uses `e2e::DemoPicture` for the room and the title back. That swaps `kGameWidth`/`kGameHeight` for `kDemoWidth`/`kDemoHeight`, so I should confirm those sizes are equal. The menu scene's mode table moves over to the shared one, which has a tolerance it simply ignores.

This is a test-only refactor, so the check is that the suites behave as before. Each parameterised suite should still produce the Software and Direct3D instances under the same names. The "3D mode on" log expectation should still follow `graphicMode`. The pixel assertions should keep their current tolerances, 0 for software and 8 for Direct3D in the title test.